The windows' captions and texts cannot be translated. The shared control helpers (button and panel makers, the maker-name substitution) accept only raw Latin-1 strings. Callers therefore cannot give them a translated string or text outside Latin-1. Every visible caption, including buttons, panel titles and the About dialog, should be translatable so the interface can be localized.

Today `MakeButton` (both overloads), `MakePanelFrame` and `WithMakerName` take `const char*` captions. Each one, except the points overload of `MakeButton`, which hands the caption on to the font overload, turns the caption into a `QString` itself with `QString::fromLatin1`. That forces every caller to pass a Latin-1 literal. The About text is one example: it spells the copyright sign as the bytes \xA9\xA0. A translated string, already a `QString`, has no way in. The fix is to make these parameters `const QString&` and let the callers decide where the text comes from. The helpers then use the string as-is: `setTitle(caption)`, `new PushButton(caption, ...)`, `text.arg(...)`. Object names stay `const char*` because they are identifiers, not visible text.

Callers change with this. Constant texts get marked with `QT_TRANSLATE_NOOP` so they are extracted for translation. They are looked up through a translation helper at the call site, per context, such as "InputPanel" or "frmAbout". The Latin-1 escapes become \u00A0-style code points so the marked text is valid in the source encoding. A literal `const char*` passed anywhere else would now convert implicitly, probably as UTF-8, so the remaining callers need a look. A test should check that untranslated captions, titles and the maker-name substitution come out as before, including the © and non-breaking space.